Serving a file does more filesystem work than it needs. After the request path is scoped to its canonical host path, the same file is stat'd again to check a trailing-slash folder request, and again when access is checked. The file is then sent through a buffer of the full chunk size that is zero-filled first, even for a tiny file or a short range. Requests should be served with one look-up of what the path names and a buffer no larger than the body. Responses must stay exactly as they are today.

Today `ScopeRequest` resolves the folder alias and calls `ScopePath` to get a canonical `hostPath`. If the request ends in "/", it then calls `fs::StatPath(hostPath)` to confirm a folder. Back in `FileAction::CheckAccess`, a second `fs::StatPath(hostPath)` produces `seen`, which decides between the folder redirect and serving the file. So a folder request stats the same path twice, and every file request stats once more after scoping, which has already looked the path up.

I want scoping to hand back what it found. I'll give `ScopePath` and `ScopeRequest` an optional `fs::FileInfo*` out-parameter, defaulting to nullptr in their headers, so other callers such as the listing keep compiling and behaving as before. Inside `ScopeRequest` I always ask `ScopePath` for the info, because the trailing-slash check needs `isDirectory` whether or not the caller wants it. I copy it out only when a pointer is given. `CheckAccess` passes its own `seen` and drops its stat. `ScopePath` itself has to fill the info on every `kOk` path with mustExist. For the canonicalised branch, a `StatPath` on the real path keeps what callers see unchanged. A lighter branch that looks the path up once without following links can fill the info from that same look-up. A side benefit is that the folder check and the serve decision then rest on one reading of the file, not on separate stats that could disagree if the file changes in between.

In `ServeFile` the buffer was `std::string(kFileChunkBytes, '\0')`, allocated and zeroed in full for every response. I'll size it as the smaller of `length` and `kFileChunkBytes` and allocate it uninitialised with `std::unique_ptr<char[]>`, which needs `<memory>`. The zeroing buys nothing. Only `n` bytes returned by `ReadAt` are ever passed to `Send`, and the loop stops when `n <= 0`. So every byte sent was read into the buffer first. The read size in the loop is then capped by `room`, not the constant. A zero-length body needs care: `room` is 0, no array is made, and since `left` starts at `length`, the loop never runs and never touches the null pointer.

Other edge cases are unchanged. A file that shrinks mid-send still breaks out with a short body, and a failed `Send` still ends the loop. The scope failure paths, including the `.progb` progress answer and the 404, are untouched.

Tests should check several things. A request ending in "/" that names a file still gets 404, and a folder still redirects. A file larger than `kFileChunkBytes` arrives complete and byte-exact, and so do ranges both shorter and longer than one chunk. An empty file and an empty range answer without error. Where the path runs through a link to a folder inside, the served size and type should match what `StatPath` reports on the real path.